The RGBA frame test checks each pixel with four separate assertions for red, green, blue and alpha, so one wrong pixel can report up to four failures. I want one check per pixel that still covers all four bytes and names the pixel's position, to keep the test short and its failures readable.

Today the inner loop compares p[0], p[1] and p[2] with the masked bytes of the colour from layout_oracle::shown, then compares p[3] with 0xFF. Each check carries its own channel label and coordinates. That makes up to four failures for one bad pixel. It also only masks out 24 bits of shown, so anything above the low three bytes is ignored. My plan is to read the four bytes big-end first into one 32-bit value and compare it with shown shifted left by 8 and ORed with 0xFF. Shifting a std::uint32_t left by 8 drops the same top byte the masks ignored, so the new check covers exactly what the old ones did. I don't compare against a little-endian load of memory, because that would tie the test to the host's byte order.

I cast p[0] to std::uint32_t before shifting it by 24. Otherwise it is promoted to int, and a value of 128 or more would overflow the sign bit. The other bytes are shifted by 16 or less, so they fit in int, and OR-ing them with the unsigned value keeps the result unsigned. The failure message keeps only the coordinates, because the printed expected and actual values show which byte differs. A short comment explains the byte order. The sentinel check for writing past rgba_bytes stays as it is. The tests in the same area are being shortened in the same style.